A check-in answer from the server can carry texts and structures of any size, and nothing today shows that the app copes with them. A status alert whose title, message or button titles run to megabytes, a minimum version string with a million parts, or a deeply nested, very wide answer that gets written into the check-in log line could stall the launch or flood the console. I want the hostile-server road tests to cover these cases. The launch must still complete, any alert must still draw with its texts cut to the alert bound, and no console line may exceed the log description bound plus a small margin.

The road test launches the app against a server whose files each row supplies. When a row names a launch alert button, the launch callback simply taps that button on the last visible alert. It never looks at what the alert holds, and it never checks how long any console line is. A row can therefore feed the app enormous outside texts, and the test would pass as long as the road completes, even if the alert were laid out with megabytes of text or the log wrote a line as large as the answer.

The fixes themselves live elsewhere. Alert and advert titles are passed through KCappedOutsideText. Log descriptions go through NSLogDescription, which is built on an NSDescription::Text that stops filling once it is full. The application identifier in KAFLog's line is bounded the same way. maskSecrets becomes a single copying pass per kind of secret, so a long line with many candidates no longer costs its length once per replacement. What this file needs is proof at the level of the whole road. Unit tests already pin the description bounds. This is where a real check-in answer has to pass through the config merge, the alert and the log together.

I add two fields to Row, both meaning "not checked" when 0. The first is longestAlertText. When it is set, the callback records that it saw an alert, renders the key window with UIViewRenderImage so that layout actually runs, and checks each button title, the title and the message against the bound. Any of these may be null, so a null counts as zero bytes. After launch I expect alertSeen to be true, so a row cannot pass just because no alert appeared. The second field is longestConsoleLine. When it is set, every captured console line must fit. The failure message shows only the first 200 bytes, so a failing line does not itself flood the output.

The first new row, AHugeStatusMessageAndButtonTitle, sends a roughly 3 MB message and a 100,000-byte title. It also sends a button title of about 48,000 bytes, a seven-byte word repeated, then a plain "OK" for the test to tap. The voice-record read text is long too, because it is merged into config and shown on that screen. The bound used is KOutsideAlertMaximumTextLength, so the test follows the constant and does not repeat a number. The second row, AHugeVersionText, sends a minimum version of "1" followed by a million ".0" parts and expects the log to say the text is read only to its first part. That pins down that the text is cut before it is split, not split and then trimmed.

The third row, ADeepWideCheckInAnswer, nests 498 arrays around 130,001 elements. It expects "(...)" in the log, which shows the depth cut was reached while the description was built. It also expects every console line to stay within NSLogDescriptionMaximumLength plus 512. The margin leaves room for the tags, class name and identifier around the description. Wrapping that deep likely stays under the JSON parser's own depth limit, but I should check that the parse succeeds rather than failing early, otherwise the row proves nothing. The checkIn state being KAFDeviceLoginSucceededState guards against that.

Each row also keeps the existing checks: the road runs twice and nothing escapes the home directory. The includes for KOutsideDescription.h and NSDescription.h bring in the two bound constants.